Socket failures in the Windows networking layer are reported through a per-thread "last error" slot that each failing call writes into and callers read back later. The value can be overwritten by an unrelated call before anyone looks at it, and it ties every caller to thread-local state. I want each socket call to give its failure reason directly to the caller that asked, so the reason travels with the result and cannot be lost or clobbered. Callers that don't care should not have to provide anywhere to receive it. This needs to match how the POSIX side reports its failures.

Today most failing paths in this file call SetLastError, either directly or through the Checked template, which tests r < 0 and stores the WSAGetLastError value with a context string. ResolveIPv4, OpenStreamSocket, WaitConnected, WaitReadable, Recv, RecvIfReady, Send, ListenLoopback and Accept all return a plain sentinel (false, -1 or kInvalidSocket) and leave the reason in the thread slot. SetSocketTimeouts and SetNonBlocking return bool and do the same. The slot lives in the error source files as a thread_local or an AtThreadExit-managed object. Because it is global per thread, a later socket call on the same thread can replace the reason before the caller reads it. That is the real problem, and it is also why the whole mechanism is being removed.

There are two shapes of function here, so I'll treat them differently. Calls whose real result is a value (a socket handle, a byte count, a select result, a resolved address) keep that return value and take an extra Outcome* pWhy. They fill it only on failure and only when it isn't null, so callers who just test the sentinel can pass nullptr. Calls whose only result is success or failure, SetSocketTimeouts and SetNonBlocking, should simply return an Outcome. That beats an out-parameter there, because a bool plus an out-parameter would carry the same information twice.

For the helpers, Checked gains the pWhy parameter and writes Outcome::System when r < 0. A new CheckedCall returns Outcome::System or Outcome::OK for the int-returning setters. A small Tell writes a given code and context through pWhy with the null check, which replaces the scattered SetLastError(code, context) calls. WaitReadable shrinks to a single Checked call around SelectOne. SetSocketTimeouts has to stop after the first setsockopt fails and return that Outcome. Otherwise the receive call would overwrite it or hide it, and the old && chain already short-circuited the same way.

There are edge cases to keep straight. RecvIfReady's would-block result and a select time-out are not failures, so nothing should be reported for them. WaitConnected still returns r unchanged when select yields 0 or -1, and on -1 it still writes nothing to pWhy, as it previously recorded nothing there. Accept still returns kInvalidSocket on time-out or select error without a reason, as before. ListenLoopback and RecvIfReady must hand pWhy on to OpenStreamSocket and Recv, so that a failure deep inside reaches the original caller. Recv's own WSAETIMEDOUT path also goes through pWhy.

Other places have to move with this. The POSIX implementation gets the same signatures. SendAll becomes Outcome-returning and must tell a negative Send, which carries a reason, apart from a zero-byte send, which needs its own failure text. Window creation and the file lock stop using the slot. The header declarations and every caller of these functions that read LastError() afterwards still need a look, and each of them must now supply an Outcome or accept nullptr.

A test should check that a forced failure, such as binding a port already in use or connecting to a closed loopback port, fills the caller's Outcome with the right context. It should check that passing nullptr does not crash. It should check that a successful SetSocketTimeouts or SetNonBlocking returns an OK Outcome. Finally, it should show that a would-block or time-out result leaves the caller's Outcome untouched.